Several window-level test suites each carry their own copy of the same scaffolding. That includes looking up named child widgets, stopping a window's one-second timer, listing green table cells, writing fixture files, clicking the keypad, building a fresh MainWindow with reset globals, and starting the database cluster and loading the demo data. The copies have already drifted apart: one checks for empty cells and the other does not, and one checks the written byte count and the other does not. I want one shared, consistent version that every screen test uses, so that fixes land once and each suite reads as its actual scenarios.

Today this screen test suite defines its own anonymous-namespace helpers. `child<T>` calls qFatal when a named widget is missing. `stopOwnTimer` stops the direct-child QTimers of an object. `greenItems` collects "row,column" for cells whose background is green, and it skips null items. `writeFile` opens with Truncate and writes, but never checks the write count. The class also has `press`, which maps '<', '>', '0', '1' and the other digits to keypad button object names and clicks them, and `keypadShown`, which checks that seven named widgets are not hidden. `init` calls `cluster.useCluster()`, points `G_Path_RAM` at a new temporary dir, and resets `G_Input_value`, `G_SERVICE_Tulem_Narbet`, `G_Timer_flag_cell` and `G_Timer_Error_cell` (to 10). It then builds a MainWindow, stops the timers of the window and its cell dialog, and shows it full screen. `initTestCase` starts the cluster and then runs db/demo.sql.

The sibling suite carries near-identical copies of these helpers. Its `greenItems` dereferences `t->item(r, c)` without a null check, and its `writeFile` does compare the written size. It also builds QPSQL connections by hand: host, port, database name, user and password all appear in both `LockWaitWatch` and `TableLock`. A third suite repeats the start-then-load-demo pair. That duplication is the real problem, because each copy is corrected independently and they no longer agree.

I'll move the generic pieces into a shared windowtest header and pull them in with using-declarations. That keeps the call sites in this file unchanged, since they still say `child<...>`, `greenItems` and `stopOwnTimer`. The local `writeFile` stays a thin void wrapper around `QVERIFY(windowtest::writeFile(...))`. QVERIFY has to sit in the test-side function, so the shared one just returns a bool. `press` delegates to a screentools helper and `keypadShown` to windowtest, both taking the window pointer. Window construction goes behind `windowtest::freshTerminal(cluster, ram->path())`, and demo loading goes behind `cluster.startWithDemo()`. I considered keeping a per-suite base class, but free functions fit better. The suites already differ in how they hold `w` and in which globals they set afterwards: the other suite sets `G_Cell_idle_seconds` in initTestCase. Free functions let each suite keep its own fixture shape.

The edge cases are in the merged behaviour. The shared `greenItems` must keep the null-item guard, because this suite relied on it and the guard costs nothing for the other suite. The shared `writeFile` should take the stricter path, meaning a successful open and a full byte count. `freshTerminal` has to do everything `init` did, in the same order. It must call `useCluster()` before the window connects, reset all four globals with the same values, and set the RAM path. It must stop timers on both the MainWindow and its `cellDialog()`, and show it full screen. If it skips the dialog timer, ticks become time-dependent again. I also still need to check whether `freshTerminal` returns a type that `w` can be assigned from directly.

Beyond this file, the other suites switch to the same helpers. The locking classes take a `const TestCluster &` and use `cluster.connect(name)` instead of a port and password. `startWithDemo` has to report a demo-load failure through its returned error string, because the separate `QCOMPARE` on `execFile` goes away. `errorControlsShown` and `pictureOf` are specific to this suite, so they stay local.

For verification, the existing screen tests should pass unchanged, because they exercise `press`, `keypadShown` and `greenItems` heavily. One worthwhile addition is a check that `greenItems` on a table with an empty cell returns normally and does not crash.